Under the total_lagrangian formulation, the rotation and stretch of F = R U come from an iterated decomposition that starts from the rotation stored at each point. Callers have no way to get R exactly, to the precision of the arithmetic, across both small strains on large turns and stretches far apart. A caller that needs exact R cannot use it and then keep the per-point rotation and the strains consistent with it. Callers need that, with the current behaviour kept as a fallback wherever an exact result cannot be had.

Today pointKinematics does all of the total_lagrangian work in one pass. It forms F0 and F, calls polarDecomposition from the stored quaternion to get Rt and U, and takes the Biot strain U − I, or ln U when logarithmic is set. A caller that wants to decompose F itself has no way to stop that pass halfway. It also cannot run the old path on its own later, or write a rotation back in the quaternion form the iteration starts from.

I'll add an exactDecompositionFollows argument that defaults to false, so existing callers behave as they do now. When it is true, only F0 and F are formed, Rt stays the identity and the strains stay zero. The total_lagrangian tail moves into iteratedTotalLagrangianStrain and becomes the fallback. exactRotation runs a scaled Newton iteration on X, with the scaling dropped once steps are small, and stops when no entry moves by 1e-9. It returns false, leaving R unwritten, when det is not positive or not finite, or when it fails to converge. storeRotation converts R to a unit quaternion using Shepperd's choice of the largest diagonal combination, which avoids dividing by a near-zero value. It does nothing for a null quaternion.

The callers that pass the new flag still need a look, to make sure each one handles the false return by falling back. A test should build F from known rotations and stretches, from a rigid turn up to stretches of 100 and 1e-3, and check R. It should also store the quaternion and check that the iterated decomposition then finds U = I for a pure turn, and that a non-positive volume is refused.